Loading a saved idea-finder parameter file into the stock idea finder dialog does not cope well with From/Till day counts that no date can hold, such as 2147483647 or -2147483648. Instead of a clean refusal, such values can probably hit an assertion, overflow, or wrap into a date in another century. Such a file should be refused the same way other damaged files are: one "Error reading details of idea finding parameters." message, with the dialog's symbols and dates left as they were. A far day count that is still a real date should load and show that date.

The dialog's loadFrom already reports "Error reading details of idea finding parameters." for a file without usable data and keeps the current tickers, which the existing test checks with nodata.xml. The day counts in From and Till are turned into dates relative to today. The loader's own test describes what should not happen with hostile counts: an assertion, an overflow, or a date wrapped into another century. A case like -1000000, which lands in May 4762, suggests a narrow day-of-month field could wrap it to 2073. The fix in the loader is to refuse a file whose day count is no four-digit year, and to report it as damaged. The dialog only needs to treat that result like the other damaged files it already handles, so I would rather pin that down here than add any separate range check in the dialog.

In the dialog test I write a small days.xml per case, with an AAPL symbol, so that any partial load would show up as a ticker change. I try three counts that must be refused: From at INT_MAX, Till at INT_MIN, and Till at -10000000. For each one, the catcher must see exactly one new message, and it must be the damaged-file text. The tickers must stay MSFT, and the from-date picker must still show today minus one day. I check the message count so that a refusal that stays silent, or one that reports twice, cannot slip through.

Then a Till of -1000000 must load. The tickers become AAPL, and the till-date picker must round-trip to exactly -1000000 days through ideaFinderDaysBefore. Its year must be past 4700, which catches a wrapped date. That helper lives in trading/QxIdeaFinderParams.h, so the test needs that include.